On Linux, a capture bound to an address that is deleted while its interface stays up neither ends nor says why. It should end with FD_CLOSE carrying a distinct reason, WSAEADDRNOTAVAIL, so callers can tell a vanished address from a vanished interface or any other end.

Today the WSAIoctl documentation lists only two FD_CLOSE reasons for an ended capture: WSAENETDOWN when the interface goes away, and WSAECONNABORTED for anything else. It also says a link that goes down and up does not end the capture. The capture socket knows only its InterfaceInfo, not the address it was bound to, so removing that address alone is probably never noticed. Calling it WSAECONNABORTED would hide the cause from callers such as GetCloseError. I'll have Bind take the bound address and keep an address watch from the start of the capture. When the watcher sees the address gone while the interface remains, it asks the helper to end and records WSAEADDRNOTAVAIL as the reason for the stream's end.

The comment here needs the new reason, and so does GetCloseError's documentation. Tests should cover two cases. Deleting the bound address gives FD_CLOSE with WSAEADDRNOTAVAIL. Adding and then deleting a second address on the same interface leaves the capture running, with no FD_CLOSE.